Three of our test files each carry their own identical copy of the helper that compares two very long strings and, on a mismatch, reports the two lengths and a short window around the first differing byte instead of dumping megabytes into the log. The copies can drift apart, and any future test that needs the same check would have to paste it a fourth time. I want one shared definition that every test file uses. The failure messages and the results of the existing long-text assertions should stay exactly as they are now.

Right now this stack-limited test file defines `same_long_text` as a free function near the top. It returns `AssertionSuccess` when the strings are equal. Otherwise it walks both strings to the first differing index, backs up by up to 40 characters, and builds an `AssertionFailure` from the two lengths, that index, and a 120-character slice of each side. The file uses it for the million-byte literal pattern, the nested-group depth-limit cases and the ten-mebibyte replace result. The replace tests and the match-list tests each carry a byte-for-byte copy of the same function with the same comment.

Nothing is broken. The need is to remove the duplication. This file already calls `krx_test::run_on_stack`, so it already depends on the shared test support header, and that header is the natural home for the helper. The other two test files still need an include for that header. The header also needs `<gtest/gtest.h>` for `::testing::AssertionResult` and `<string>` for `std::string`, since it can no longer rely on whatever the including file pulled in first.

The definition goes in the header as an `inline` function inside `namespace krx_test`, next to `long_mode` and `run_on_stack`. It has to be `inline` because every test file that includes the header would otherwise define the same symbol. It could instead live in a separate source file with only a declaration in the header, but the header already holds inline helpers, and a new translation unit would mean touching the build for no benefit. I am not changing the body beyond rewrapping lines. The 40-character back-off, the 120-character slices and the message wording stay as they are, so failure output reads the same as before.

At the call sites I qualify the name as `krx_test::same_long_text` explicitly rather than adding a using-declaration. That matches how `run_on_stack` is already called in this file. It also avoids ambiguity if some file still had a local copy inside its anonymous namespace during the move. Once the local copies are gone, unqualified lookup would fail anyway, so every use has to be updated. In this file that means four call sites, and the other two files need the same edit.

For edge cases, I reread the comparison logic to make sure moving it keeps its behaviour. When one string is a prefix of the other, the loop stops at the shorter length. `from` is then at most that index, so both `substr` calls start within bounds and simply return fewer characters near the end. When the first difference comes before index 40, `from` clamps to 0 rather than underflowing the `size_t`. Both of these carry over unchanged.

No new test is needed. Success here means the existing long-text tests compile against the shared helper and still pass: the million-byte match, the 2047-deep nested groups, the ten-mebibyte replacement, the text-limit replacements and the growing match lists. I will also make sure that every test file that uses the helper now includes the header, and that no leftover local copy remains anywhere.